The system parameter group (SYSPARA) currently lists only the names of its five variables: installation direction, measuring mode, positive zero return, density damping and flow damping. None of them has a label, type, range, unit, choices or validity, so a host cannot present or edit them properly. Please describe these settings fully: multilingual labels, the enumerated choices, the seconds unit and bounds for the dampings, and who may write them. Symmetric measuring mode must be offered only when every output allows it. These are everyday settings, and customers need to be able to change them.

Today the group's table holds five rows that carry only a name. Everything else in each row is left at its defaults, so the host gets no label, no type and no handling. It therefore shows bare identifiers with no sensible editor. Sibling groups such as the measured values and the pulse/frequency output are being filled out the same way at the moment, so this group should follow their style.

All five variables are plain device settings. They are always present, belong to the function block class, and should be writable from customer access on. Rather than repeat those four fields on every row, I'll write a small constexpr Setting helper. It takes a designated-initializer row and stamps the shape, the validity (ValidityKind::Always), the classes and kWritableByCustomer onto it. That keeps each row down to the fields that actually differ. The measured-values file uses a helper taking positional arguments instead. That fits there because its rows are uniform, but here the rows mix enums and floats, so a row-in, row-out helper reads better.

Installation direction and measuring mode are one-byte enumerations with a code limit of 1, and each gets its own EnumDef table with labels in four languages. Positive zero return reuses the shared kOffOn table. The two dampings are floats in seconds, shown and edited as "7.6f" and bounded from 0 to 100. Their unit is a ConstantUnit rather than a selector chain, because damping time does not follow any unit selector.

The tricky part is the SYMMETRY choice of the measuring mode. It may be offered only when each output's symmetry flag is 1: the two current outputs, the frequency output and the relay output. I'll attach a Rule to that enum entry and leave the variable's own validity as Always. Hiding the whole variable would also hide STANDARD, which must stay available. The order in which the reader pulls the flags probably matters for the host, since it reads them one at a time. So I'll group the conjunction explicitly and comment on the order. The flags are computed by device commands, so the variable also needs a pre-edit list (IsCurrSymmetry, IsCurr2Symmetry, IsFreqSymmetry, IsRelSymmetry) that refreshes them before the choices are offered. Otherwise the host might judge the rule from stale flags.

I'll move everything into a system_parameters namespace and keep the old public name kSystemParameterVariables as a constexpr reference to kRows. That way the code that aggregates the groups still compiles unchanged. I still need to check that nothing else relies on the old array type in a way that a reference alias breaks.

For tests, the validity test now walks the row tables themselves and checks that rows with Always validity are reported valid regardless of the host flag. This group should be checked the same way, probably in its own test. I'd also pin down a few things. Each row gets the customer write access. The SYMMETRY entry is offered only when all four flags are 1, with the flags read in the fixed order. STANDARD is always offered. The damping bounds are enforced, and the pre-edit commands run before the measuring mode's choices are built.